Per-pixel coordinate work in the transform code still pays for out-of-line calls when it rounds doubles and 16.16 positions. It should go faster while giving exactly the same pixels, and without hand-copied versions of the fixed-point rounding that can drift from the real one.

Today `RoundSaturated` returns 0 for NaN, clamps to the `int32_t` range and then calls `Round`, probably an out-of-line call, once per coordinate. `PixelOf` spells out `FixedRound` by hand as `int32_t(Position + 0x7FFF) >> 16`, and its comment says this is to avoid the call. The fixed-point helpers (`FixedFloor`, `FixedCeil`, `FixedRound`, `FixedMul`) are leaving the source file. They probably become inline, so `PixelOf` can call `FixedRound` on the position cast to `TFixed`. That is the same wrapped add of 0x7FFF and arithmetic shift by 16, so an exact half still goes down.

For `RoundSaturated` I use `RoundedSmall`. The clamped value always lies within ±2^31, well inside the range where that call-free rounding is valid, and NaN never reaches it. Its tie behaviour must match `Round`'s, which I still need to confirm. Tests should pin down `RoundSaturated` at halves, at both clamp bounds and beyond them, and `PixelOf` at exact halves and at positions that wrap.